Help does not work yet. Pressing F1 in the main window, or choosing the help index from the Help menu, should open the program's help page, a local file that mentions "Vantoric v1.6", in the user's browser. The index command should land on the page's index section. Neither action should show an error or "not available yet" message. Users need working built-in help.

Some main-window commands still only report that they are "not available in this version yet"; the existing test for Batch convert/rename shows this. Help is probably handled the same way, or not handled at all. I want F1 and HelpIndexItem to open one local help page through QDesktopServices::openUrl with a file URL. F1 opens the page with no fragment. The index item opens the same file with the "index" fragment. Going through the desktop service and not starting a browser process myself leaves the choice of browser to the platform. It also gives tests a hook: QDesktopServices::setUrlHandler for the "file" scheme catches the URL, so nothing actually opens. The page has to be a real readable file when the action fires, and I still need to check how it is shipped or written out.

For the test I am adding a small QObject, UrlRecorder, to the test fixture header. It has a public slot named Open, because setUrlHandler calls the handler by slot name. The test presses F1 on PictureArea so the shortcut works while the picture has focus, then triggers the index item and removes the handler. It checks for exactly two URLs. The first must be a readable local file containing "Vantoric v1.6" with an empty fragment. The second must point to the same file with fragment "index". No messages may appear.